When the main program refuses a malformed epoch variable, it escapes every non-ASCII byte, so a value typed in another script shows as hex instead of as written. Printable UTF-8 should appear as given, and a Windows console should show it correctly for the main program as well as the inspector.

Today `print_epoch_refusal` writes only printable ASCII as it is and turns every other byte into `\xNN`. The value comes from `std::getenv`, which on Windows is not UTF-8. I want to read it through `platform::environment_value` and let `text::printable_length` decide which UTF-8 runs show as they are. Controls, bidirectional controls and invalid bytes are still escaped. On Windows, though, that UTF-8 only displays correctly if the console's output code page is UTF-8. The function that sets this, `show_utf8_on_console`, is declared with the inspector's argument handling. It lives in the inspector's text units: the Windows one sets and restores the code page, and the POSIX one does nothing. So the main program cannot reach it without pulling in command-line code that has nothing to do with output.

I am moving the declaration next to `prepare_console` in the console header and moving both bodies into the per-platform console units. The Windows body probably goes into the Windows console unit unchanged. It reads `GetConsoleOutputCP`, which returns 0 without a console. It does nothing when that is 0 or already `CP_UTF8`. Otherwise it registers the restore with `atexit` only if `SetConsoleOutputCP` succeeds, because the console outlives the program. The inspector's entry file then needs to include the console header, and the main program still needs a look to make sure it calls the function early. I am also rewording the refusal to "the digits 0 to 9". The tests should pin two things. First, that fullwidth, Arabic-Indic, mathematical and U+2212 digits and signs are refused. Second, that printable UTF-8 is echoed while U+202E, C1 controls and broken sequences are escaped.